Today the per-cell visit marks used while applying objects and sampled sources are allocated with plain nothrow new, so the field-memory fault injection cannot reach them. We need these allocations to go through the project's field memory layer, so that tests can make the mark allocation fail and check that the call reports failure and leaves every field untouched.

Right now ApplyObject and ApplySampledSource each build a std::unique_ptr<uint8_t[]> from new (std::nothrow) with value-initialisation, one zeroed byte per cell. They already return 0 when that allocation fails. But the allocation bypasses platform/FieldMemory.h, so the fault hooks there (SetFieldMemoryFaults with failNextHeapAllocs) never touch it. The failure path therefore can't be exercised in a test. I'll add a small RAII holder next to VoxelView. It takes HeapAllocZeroed(cells) and releases with HeapFree. It is non-copyable, tests true only when the pointer is non-null, and indexes by int64_t. That keeps both call sites to a one-line swap, and their existing `if (!marks) return 0;` checks stay unchanged.

The zeroing matters because the marks start at zero. I probably still need to confirm that HeapFree accepts nullptr on the failure path. The test should make the next two heap allocations fail. It then checks that both calls return 0 before BeginApply or any value call happens, and that velocity and smoke stay at 0. Once the faults are cleared, the same calls should succeed and write smoke.